The verification of reference studies cannot handle a study with missing results. Every result text is parsed as a number, and deviations are taken from the first result even when that one is absent. The obtained figures also include groups the study cannot give. There is also no way to say that a study's expected list is complete. Figures the program gives beyond that list pass unnoticed, so a new or renamed figure slips through. I want missing results accepted and marked in the design. For a study that expects every figure, any unexpected figure should fail and be named.

Right now CheckStudy loops over study.results and feeds every text to ParseResult. It takes each deviation with ResultDifference against study.results.front(), then builds StudyNumbers from a fresh Design made of analysts, days and replicates. This breaks for a study whose results include a missing entry. Either the parse throws, or, if the first result is the missing one, every deviation is measured against a non-number. So a reference study with holes in it cannot be checked at all, and unbalanced designs go untested.

For the missing results I build the Design up front and mark each missing cell on it. A result that IsMissingResult recognises gets NaN in both the results and the deviations, because the design is what says to skip it. The cell comes from the flat index. The order is analyst, then day, then replicate. That gives analyst index / (days·replicates) + 1, day index / replicates % days + 1, and replicate index % replicates + 1, all one-based. Deviations are taken from the first result actually held, found with find_if_not. If every result is missing, that iterator is end(). It is only dereferenced in the branch for a held result, so it is never read in that case.

A study with missing cells cannot give some extended figures. The extended results probably carry an absent set for those. ObtainedFigures therefore filters ExtendedFigureGroups through WithoutAbsentFigures with figures.extended.absent. Otherwise it would report figures the study has no right to, and they would show up as unexpected. The header comment on ObtainedFigures needs rewording to say this.

Next is completeness. ReferenceStudy needs a flag, everyFigure, for studies whose expected list is meant to cover everything the program gives. After the expected figures are checked, each obtained figure whose name matches no expected name is appended as a failure. Its expected text is "—" and its obtained text is the figure's text, or Shortest(value) when the text is empty. It gets no LRE and the rule "no esperada". The NIST studies list only certified figures, so they must not set the flag. Making this the default would fail them on everything uncertified.

That appended check takes its name from an ObtainedFigure in a local vector, so FigureCheck::name can no longer be a string_view. It becomes std::string, and Checked copies expected.name into it explicitly. The header's comment on expected should note "—" for unexpected figures, and the CheckStudy comment should describe the missing results and the new failure.

Tests should pin down a few things. The full reference set still passes at its new total. Removing one expected figure from a study that expects every figure produces exactly one failure line naming that figure as «no esperada». Doing the same to a NIST study still passes, with one fewer figure counted. A study with missing results, including one whose first result is missing, should compute its figures without throwing.